Text fields copied from the source tables into the Windows-1252 target are decoded to UTF-8 and encoded back for every value. The single-byte bytes should be passed on directly instead, while each character arrives the same, is cut at the same place, and is refused with the same message.

Today `SourceField` only offers text through `AsString`, which decodes the stored bytes from the table's code page into UTF-8. A `Campo` calculation then cuts that string with `Primeros`, and `SetAsString` converts it back to Windows-1252 for the parameter. The tables' pages are all one byte per character, so for most values this round trip does nothing but cost time. I want the source to hand out what `AsString` would decode: the stored bytes, trimmed of blanks and padding exactly as `AsString` trims them, together with the `CodePage` they are written in. The result is `nullopt` when the field is not text or there is no current record. I return a `string_view` rather than a copy. That ties it to the current record, so the comment has to say it must be used at once.

I keep the source layer ignorant of the target. Mapping bytes onto Windows-1252 belongs on the transfer side, in `EnlazarBytes`, `IBParam::SetAsCp1252` and `Campos::EnBytes`. Because the pages are single-byte, the first n characters are the first n bytes. Bytes the page leaves undefined, and characters Windows-1252 lacks, must still fail with the old message. A test should therefore push every high byte of every supported page through a real transfer, checking the cut and the refusals.